Scanning a FAT volume always builds the found-items result right after the scan finishes, even when nothing ever asks for it. The result should be built only when first needed, so a scan whose result is never viewed skips that work, while callers see exactly the same items.

Right now scan_fat_volume fills run->items_ with scanner_.scan_map and then at once converts that map into found_ through fat_found_items. found_items(), build_item_path and shown_as_folder all read found_ later, but a run may never reach any of them, and the conversion is paid up front regardless. I want to drop that eager step and build the vector on the first call to found_items(), then keep it.

The accessor is const and so are build_item_path and shown_as_folder, so found_ becomes a mutable std::optional holding the vector. I choose an optional over testing the vector for emptiness because an empty result is a valid answer and would be rebuilt on every call. Both internal readers must go through found_items() rather than found_, or they would see an unbuilt value. The header needs <optional> and loses the inline body. Lazy filling inside a const method is not guarded, so concurrent first calls probably need a look at how runs are shared. A test should check that found_items() matches fat_found_items(items_), that repeated calls return the same reference, and that build_item_path and shown_as_folder behave as before when called before found_items().